When the help document can't be read, the print window shows an error box, but closing that box (or returning from the printer setup) reactivates the window, rereads the same file and shows the same error again, looping. The refusal should be reported once, and the earlier pages stay shown.

Right now onActivated runs on every activation: it calls ensurePreview, loads the document through HelpDocumentPrinter::load and, on failure, hands the error to errors_.report and returns. The report box is modal, so when it closes the window is activated again, the same unreadable file is loaded again, and the same box comes back. The printer setup dialog causes the same needless reload. The real trigger is that a modal box or dialog counts as leaving the window. I don't want to cache the last error or compare files, because a real activation later should still reread.

So I override changeEvent. On an ActivationChange where the window is no longer active, I record whether QApplication::activeModalWidget() is set. onActivated then skips one activation with std::exchange(leftForModal_, false). A reporting_ guard around errors_.report covers reentry while the box is open. The header comment needs updating too. A test should check that a failed load reports once and that a later plain reactivation rereads the file.